The GUI tests wait for dialogs and frames with fixed event-pump counts, or only until a window reports it is on screen. On a loaded machine the window may not be painted yet, so clicks and screenshots hit half-drawn windows and the tests flake. Each test should wait until the window has actually been painted, and it should fail with a clear message if that never happens.

In the date dialog tests, the double-click test waits with PumpUntil until the calendar's IsShownOnScreen() is true and then pumps 50 more events. Only after that does it compute a day's centre and simulate the mouse. The fixed-size test pumps 100 events before it saves the artifact. Neither step proves a paint has happened. IsShownOnScreen only says the window is mapped, and the fixed counts are guesses that a slow machine can outrun. Raising the counts would only move the guess.

I'll use the shared WaitRepainted helper that the other GUI tests are moving to. It waits until the window has really been repainted and returns whether it succeeded. For the calendar I assert on it with the message "the calendar was never shown", because clicking an unpainted control is meaningless. For the screenshot I use EXPECT, so the artifact is still saved and OK is still clicked, which keeps the modal from hanging. The test should confirm that the click lands on 23.07.2020 and that the dialog ends with that day.